Nothing today checks what happens when the InDesign COM server goes away while an extraction is running. We need to know that such a run stops with a failure the user can understand: exit code 2, the Japanese message that the process could not be started or continued, and the underlying COM error. It must also leave the results of the previous successful extraction untouched. A crash or lost application mid-job is a real scenario, and silently corrupting earlier output would be costly. This needs an end-to-end COM host test that runs against the test InDesign server.

The COM host tests already cover a full marking run through the test InDesign server, registered under the ProgID Mirune.TestInDesign. `ConnectInDesign` takes a ProgID string and hands it to `CreateServer(prog_id, kHost)`. That means the CLI can only reach whichever server is registered under a name. To kill a server partway through a run, the test needs a server process of its own that it can tell to end, and the CLI must reach exactly that instance and not the shared registered one.

So `ConnectInDesign` has to accept a class id in braces as well. When the string starts with '{', I parse it with `CLSIDFromString` and call the `CreateServer` overload that takes a CLSID. If the string can't be parsed, I return kInvalidArgument with a Japanese message that names the class. Otherwise the ProgID path stays as it is. I could register a second ProgID for the private server, but that means touching the registry from a test. A brace-prefixed string through the existing MIRUNE_INDESIGN_PROGID environment variable is lighter, and no real ProgID begins with '{'. The header comment for `ConnectInDesign` needs a line about this.

In the test, I first do a whole extraction against the registered server with `ResetTestInDesign("")`. That run gives me two things. Its output files under RazozaData (Razoza.doc, .txt, .xls) become the "previous results", which I capture. `TestInDesignCallCount` tells me how many calls a full run makes. I require more than 20 so that half of it really is the middle. Next, `StartPrivateTestInDesign` gives me a process handle and a clsid. Through a `Dispatcher` I call `EndAfterCalls` with half the count. I also have to release my own reference, which I do by assigning an error to `server`, so the process can actually exit. Then I point MIRUNE_INDESIGN_PROGID at the clsid, run the same extract command, and restore the variable to Mirune.TestInDesign afterwards so later tests are not affected.

One edge case: if an assertion fails before the restore, the environment stays changed. Since the restore sits right after the run, and everything before it uses ASSERT only before the variable is set, the window is small. The data folder may already exist from an earlier test run, so I create it only when it is missing. I also wait on the process handle, with a timeout of 10000 ms, to confirm the private server really ended instead of lingering, and then close the handle.

The test pins down four things. The exit code is 2. The log contains 「処理を開始または続行することができませんでした。」. The log contains 0x800706BE, the RPC "call failed" HRESULT. And all three output files match the earlier bytes exactly, so a broken run does not partly overwrite good results. Whether the extract command actually writes to temporary files before replacing outputs is probably already the case. If this test fails on the file comparison, that is the next place to look.